The integer shift group under primary opcode 31 still recognizes an instruction and emits its C in one step, reporting success with a bool. The rest of the translator is moving to pick a handler first and write later. Shifts need to fit that model. The generated output must not change.

Today translate_int_shift builds IntOperands, switches on xo(w), emits the shift, and then calls emit_cr0. Its default case returns false before anything is written, so the opcode-31 chain can try the next handler. The neighbouring compare, rotate, trap/system and SPR translators are being split into a private writer and a public chooser that returns the writer or nullptr. The opcode-31 dispatcher then calls first_choice over the choosers in the same order as before. Shifts have to follow, or they can no longer take part in that chain.

I am keeping the emitting body as a file-local write_int_shift with its switch intact. Its default becomes a plain return. The chooser matches xo 24, 536, 792 and 824, and that set must be exactly the cases the switch handles. If the chooser claims an xo that the switch does not cover, the writer silently emits nothing for that instruction. If it leaves one out, that instruction falls through to later choosers and probably ends up untranslated. I could have the chooser call the writer speculatively, but that would bring back the coupling this work removes. Tests should check that each of the four xo values yields a writer and that the emitted text, including the CR0 update from the record bit, matches the current output. Other opcode-31 xo values should get nullptr from this chooser and still reach the later choosers.